Today a reader that fetches a great many rows and hands them to another thread has to take each row as a vector of QVariants. That is costly, because every value gets its own variant, and text is decoded into a QString even when the consumer only wants the raw bytes. The reader wants a cheaper way to fetch rows. It should give the same values on demand, expose text and integers directly, and be readable from any thread.

Right now FbReadValue does everything in one call. It checks the null indicator, strips the blank pad from CHAR unless the column holds octets, reads VARCHAR's length prefix, reads blobs in full, and converts the result to a QVariant. A packed row has to do these steps at separate times: it copies the bytes during the fetch and converts them later, perhaps on another thread. So I am splitting FbReadValue into declared pieces, FbIsNull, FbIsText, FbTextBytes, FbReadBlob and FbValueFromBytes, and FbReadValue is rebuilt from them. I am not writing a second decoder for the packed row, because two decoders could drift apart, and Value() has to give exactly what Fetch(QVector<QVariant>&) gives.

The edge cases are these. Octet CHAR keeps its pad. Blobs count as text only when the subtype is 1 and the charset is not octets. Fixed-size values are stored with their own bytes, so FbValueFromBytes reads them from offset 0. The cursor's fetch step also moves into a shared helper so both Fetch overloads use it. A test should compare Value() with the QVariant fetch for CHAR with pad, octet CHAR, VARCHAR, text and binary blobs, scaled numerics and NULLs.